The multi-process tests, such as the one where two programs save the same ini file at once, use a fixed 120-second wait. On a slow or heavily loaded machine that wait can run out and the test fails even though nothing is wrong. These deadlines should be able to stretch when the environment needs it.

In TwoProgramsSavingAtOnceLoseNothing, each writer process is asserted with waitForFinished(120000). The number is hardcoded, so a slow or sanitizer-instrumented run that goes past it fails with nothing useful to say. The e2e road tests have the same fixed figures, and they also have their own polling loop. The support header Patience.h is meant to hold a shared helper for scaling deadlines, patient, next to a waitUntil helper for polling. I'm wrapping the literal as kvr::test::patient(120000) instead of raising it, because a larger constant only moves the flake somewhere else and keeps fast machines waiting longer when something really hangs.

Here the only change is the include and the wrapped timeout. The exit-code check and the merge assertions stay as they are. I still need to check that patient() returns a value that waitForFinished takes as an int and does not overflow when scaled. A test should show that the merged file still keeps every writer's kCount entries, and that passes no longer depend on how fast the host is.